Replacing a Jet database file only tests that nobody else has it open or locked and then renames the staged file into place. A caller that wants to keep the current contents before the replacement, run its own step just before it, or set the new file's time has to do that outside the replacement. That leaves a gap in which a Jet program can change or reopen the database. These steps should happen inside the replacement, while the database is still locked. The kept bytes should then be exactly what the rename replaces, and a program that opens the file meanwhile should still stop the rename.

Today `ReplaceJetDatabaseFile(staged, target)` lstat's the target and refuses anything that is not a regular file. It opens the target and takes a write lock with `TakeLock(held.get(), F_WRLCK)`. Then it checks that the lock file isn't held and that neither file is open in another process, and it chmods the staged file and renames it. The lock is held from that test to the rename, but nothing of the caller's can run in between. A caller that wants a backup of the old database has to copy it first with `CopyJetDatabaseFile`, which drops its own hold when it returns. Between that copy and the replacement's lock, a Jet writer can change the file. The backup would then no longer match what gets replaced.

I'll give the function an optional set of steps, `JetReplaceSteps`, plus a `StopQuery`, both defaulted so existing callers don't change. `copyFile` names where the current bytes go. `keepCurrent` receives that copy, and `beforeReplace` runs after it. `settleNew` gets the staged path so it can set the new file's time before anyone can open it under the target's name. I considered having callers compose `CopyJetDatabaseFile` and the replacement themselves, but that keeps the window I'm trying to close. So the copy is made from the handle that already holds the write lock. I compare `SignatureOfOpen(held)` before and after `CopyBytes` and raise `Changed` on a mismatch. That message is already built inline in `CopyJetDatabaseFile`, so I'll factor it into a `Changed(path)` helper next to `InUse`.

On edge cases: if the target doesn't exist, there's nothing to copy, so `keepCurrent` gets an empty path. If `keepCurrent` is set but `copyFile` is empty, that's a programming error, so I use an `Assert`. A failure to create the private file becomes a FileAccess `JetDatabaseError`. A `ScopedFileRemoval` removes the copy whether the steps succeed or throw, so the copy never outlives the call. Any error from a step must leave the target untouched, and that holds because every step runs before the chmod and rename. A stop request checked after the steps raises `OperationStopped` before anything changes. The "nobody else" test becomes a lambda so I can repeat it after the steps, right before the rename. A host that opened the database during `keepCurrent` can't take the lock, but it has the file open, and that has to be caught.

The header comment needs rewriting to describe the steps, the Changed error and the stop behaviour. It should also say that a file appearing at a missing target in the meantime is not replaced. The header also needs `<functional>`.

In the test file I'll add a test that pins down the ordering and the lock. With a staged newer company file, the steps must run in the order keep, before, settle. The copy handed to `keepCurrent` must equal the old bytes. A Jet writer (`HostProgram::JetUser(..., "mdb")`) started inside `keepCurrent` must be refused its lock, so `Stop()` returns 1. `settleNew` must see the new bytes, and afterwards the database holds them and the copy file is gone. In a second round, `keepCurrent` starts a host that merely opens the database. The replacement must then fail with InUse, leaving the database unchanged, the staged file in place and no copy left behind. That needs `<optional>` and `<vector>`.

While I'm there, I'll switch the comparisons of whole database contents from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. These are binary Jet files, and on a failure `EXPECT_EQ` would probably print both blobs in full, which is noise rather than help. The short "new content" comparison can stay as it is.